Some test case tables in the subclient tests have lines that run past the project's column limit. One of these is the DiscoverDag failure case in the tool test, and another is in the update test's case list. These lines should be wrapped so the test sources fit the width rule, with no change to test behaviour.

In UpdateFailuresExitWithTheLibrarysLines, the row for client "7" and application "99" puts the expected DiscoverDag message and the trailing false on one line, and that line is too long. Other long rows in the same table, such as the getApplicationId() one, already split their string across lines, so the style is already in use. In the other test file, the row in RewritesContentAndAssociationsFromTheAnswer sits inside a clang-format off region, so it has to be wrapped by hand.

I'll move the trailing boolean onto its own continuation line and align it under the brace contents. I'm not splitting the string literal itself because that makes the expected message harder to grep. The initializer values stay the same, so each case keeps the same client, application, exit code, expected text and flag. No new test is needed. The existing cases should pass unchanged, and that shows the wrap is purely cosmetic.